The test sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments are not aligned. Bring these files, including the asset-list image-path test, into line with the formatter so that formatting checks pass and later diffs stay clean.

In the asset-list test, the trailing comments on the consecutive FindImagePath expectations are meant to line up as one block. The "click" line's comment starts one column left of the "a" line's "deferred, not loaded yet" comment above it. The formatter would realign it by adding a space before the comment. The other test files have the same kind of drift: over-long EXPECT_EQ and ASSERT_EQ calls that need wrapping, lambdas inside EXPECT_TRUE, and nested initializer lists for Cmd that need reflowing.

I am only applying formatter output here, not editing by hand, and nothing about behaviour changes. No assertion, string literal or expected value is touched. The one thing to watch is comment placement: when a wrapped statement splits, its trailing comment must stay attached to the right expression. No new test is needed. The existing tests should still compile and pass, and a formatting check over the test directory should come back clean.